When the in-place replacement is pointed at a Unix domain socket, it does not refuse with a plain reason the way it does for a FIFO, a directory or a character device. It should refuse and say "socket". The message for a failed write of the temporary copy also needs fixing. It always quotes a temporary file name, even where the copy is a nameless file that nobody could find on disk. It also does not say which call failed. Users need messages that name what they can actually inspect and say what went wrong.

The test that checks refusals covers a missing file, an empty name, a FIFO, /dev/null, a directory and the permission cases, but no socket. The type check in `judge` is about to gain an `S_IFSOCK` branch that refuses with "socket". So I add a socket case expecting "(1) socket". The test needs a real socket on disk: I create an `AF_UNIX` stream socket, bind it to `file("socket")` inside the test directory, assert that the bind succeeds, and close the descriptor at the end of the test. `sun_path` is a small fixed buffer, so I fill it with `snprintf` bounded by its size. A long temporary directory path would be cut short there. The bind assertion then catches that, or the path points somewhere unexpected. The fixture's directory is probably short enough, but that is worth keeping in mind. This needs `sys/socket.h` and `sys/un.h`.

The full-write test currently expects the text to begin "(7) Error while writing the temporary file \"replFile". The format now carries the failing call in brackets, and it adds the quoted name only when `temporaryCopyOnDisk()` returns one. Where O_TMPFILE is available, the copy has no name until it is complete. The message then reads "...the temporary file: " followed by the cause. Otherwise it names a file starting with "replPart". The expected prefix therefore has to depend on `SUITE_HAVE_O_TMPFILE`, and the check stops before the random part of the name. The EFBIG cause and "original file left unchanged" checks stay the same, as does the check that the target keeps its old contents.

I keep the expectations as prefix matches rather than full strings, because the random suffix and the strerror text vary. The test should pin down that the call name "write" appears in brackets. It should also pin down that no quoted name appears when the copy is nameless, and that a socket is refused by type rather than later failing to open or be read.